Several connect-logic and version-check tests drain pending device arrival and removal notices with the same three steps, repeated in several places. They turn off the view's dispatch, pump for 20 ms, then turn dispatch back on. This is easy to get wrong and hides the intent. I want one clearly named step that drains notices without connecting, and it should keep today's behaviour.

In TheButtonDecidesByFreeDevicesAndTheNetwork, ThePopupsItemsConnectTheirWay and TheDevicesTagDecides, the tests clear plugged or unplugged devices out of the queue the same way. They set m_view.m_bDispatch to false, call PumpFor(20), and set it back to true. The point is that arrivals get consumed without the view acting on them. One comment says so ("arrivals are not connected here"), but the other copies say nothing. Leaving the toggle open-coded also means a copy that forgets to re-enable dispatch would silently break the rest of the test.

I'll replace each copy with a call to a fixture helper, DrainNotices(). I'll keep the comment where it already explains why. That helper has to exist on the fixture or on the shared view harness, and I still need to check where it lives. It must keep the 20 ms pump and always restore dispatch, probably with a guard so a failed assertion inside can't leave the flag off. After the refactor the tests should behave exactly as before. Undelivered arrivals must still not trigger a connect, and OnConnectButton must still see the free devices. The final check that the network was never really probed must also still hold.